The program now has a dark appearance, but the About box still paints itself light grey, with a white panel and black text. In Dark mode it stands out as a bright box against the dark main window. The About box should look as it does today on a light palette, and on a dark palette it should take its colours from the palette so that it matches the rest of the program.

Today setBackground in the About form sets a fixed Window colour and forces WindowText to Qt::black. The dialog itself gets 0xf0f0f0 and the inner Panel gets Qt::white. These colours are fine on the default look, but they ignore whatever palette the application is using, so the dialog stays light under a dark palette.

I want to keep the described colours where they fit and only step aside on a dark palette. To detect that, I'll read the widget's own palette and check whether the Window colour's lightness is below 128. When it is dark, the background comes from a palette role that the caller passes in, and the text comes from QPalette::Text instead of black. The role varies because the two areas differ. The dialog body maps to Window. The white panel maps to Base, which keeps the panel a little set apart from the body in dark mode, just as white is set apart from light grey now.

One caveat is that the check runs once, when the form is created. If the appearance changes while the About box is open, the box probably won't follow, but the dialog is short-lived, so I accept that. A test should open the About form under the dark palette and check two things. First, the form's Window colour should equal the palette's Window colour and the Panel's should equal Base. Second, the text colour should contrast with both backgrounds. Under a light palette, the test should check that the form still shows 0xf0f0f0 and the panel white.